Back ends are told too little and must work too much out for themselves. A control's peer hears only "state changed". It cannot tell a check, a press, a part held down or a focus indicator apart, so it compares old and new to find out. Pressing the same part's key twice is never reported, so a screen reader that went elsewhere misses it. Returning to a window re-selects a text box's text. Each back end guesses which windows a modal form blocks. Colours pass as bare integers whose byte order is easy to get wrong. Back ends should simply forward what the runtime reports.

Today a peer has one `stateChanged()` with no arguments. It is called from `refreshCheckedState` when the checked value flips, from `withPressedState` when either the pressed flag or the pressed part differs after pointer or key input, and from `setKeyboardUsed` so that the focus indicator appears. Every back end must therefore read the whole view again and compare it with what it last announced, just to learn which accessibility event to raise. In `keyDown` the active part is also only reported when `m_activePart != part`. A second press of the same key goes unheard, although a screen reader that has wandered into another window needs it to follow the key. I want the runtime to say exactly what changed. That means a `Change` value carrying a set of bits for checked, pressed, part pressed, active part, default action and focus indicator, plus the part the change concerns. The back end then forwards each bit and compares nothing. A plain enum argument would not do, because one event can carry several changes at once: a drawn check box flipping changes both its checked state and its default action ("Check" / "Uncheck").

The logic that computes the bits belongs in the runtime. `withPressedState` becomes a function that returns a `Change`. It sets Pressed only for a `Role::PushButton`, since only that role reads as pressed, and it sets PartPressed when the held part differs. When a part is let go the new part is -1, so the change must name the part that was held, not -1. `keyDown` tells ActivePart on every press. `Control::stateChanged` should drop a change with no bits, so that a peer is not woken for nothing.

Focus is a second issue. `setFocus` is what the keyboard does when it moves, and a text box selects its text then. When the window is merely activated again, the selection should stay as it was left. A separate `restoreFocus` is cleanest, and it defaults to `setFocus` so that existing back ends keep working. It needs a matching report, `windowActivated`, so that the runtime chooses which control gets focus back.

Modal blocking moves into the runtime too. `Application` keeps a stack of modals and, on `added`, `modalShown` and `modalClosed`, calls `setBlocked` on each form's window: a form is blocked when a modal exists and the last modal shown is not the form itself. `modalClosed` removes the last occurrence, so nested modals unwind correctly. A message box has no form, so I push a null modal around `m_backend.messageBox`, and that blocks every form. Along the same lines, `checkBoxClicked` loses its bool. The runtime toggles the value and tells the peer, which avoids a back end and the runtime disagreeing about the new state.

Colours become an `Rgb` type holding 0xRRGGBB, with `lowRed` and `fromLowRed` for pictures and Win32, which keep red in the low byte. `systemColour` returns it, and `PictureBox::Point` converts to low red as procedures have always read it. Tests should pin down these conversions: out-of-range components kept to one byte each, and the top byte ignored. They should also check the contrast rule with `Rgb` values and which bits each input produces. That covers a check box flip giving Checked plus DefaultAction, a release naming the old part, a repeated key press still reporting ActivePart, and which forms a modal or a message box blocks.